When the synth sends bulk or setup data, the librarian page asks for a file right away, in the middle of handling the incoming message. If the user cancels, the backup is lost, and it can't be saved again later. Sending a bank overwrites a whole bank of the synth's stored memory without asking first. A new request can also go out while the answer to an earlier one is still on its way. Wanted: received backups are kept so they can be saved again from the Firmware page, and the user can see where the last save went. A bank send asks for confirmation first. Requests are refused, with a message, while a reply is pending. Sends that would carry empty or damaged slots are refused and the user is told why.

Today saveReceivedBackup takes the bulk (12) or setup (45) bytes and immediately asks for a file and writes it, all inside the caller's handling. sendBank goes straight out with no confirmation, even though a bank replaces a whole bank of stored memory. Request refusal only looks at whether a transfer is still going out, through refuseIfSending. It does not look at a request whose answer has not arrived yet. No label reports where a file was written.

I keep a ReceivedBackupSaver that holds the received data. The file chooser runs once the caller has returned, not during message handling. I expose it with getBackupSaver so the Firmware page can attach to it and offer "Save received bulk/setup data". That page sets the saver's onKeptChanged and onSaved callbacks and clears them in its destructor. I add a saveStatus label here too and lay it out through the page layout. I split sendBank so that it asks first and then calls sendBankNow with the mode and destination it captured. That way the confirmation closure doesn't depend on state that can change while the question is open. refuseSlotsToSend checks the slots a send would carry, a single item or the whole bank, and reports empty or damaged ones before anything goes out. writeSlots and loadChecked separate the file writing and validation from the chooser callbacks. refuseRequestNow covers a pending answer as well as a transfer in flight.

Tests should pin several things. Receiving a backup keeps it, and a chooser is not opened from within the caller. Cancelling still leaves the backup kept. A bank send does not reach the output before the user confirms. A second request while a reply is pending is refused with a message. A send that includes a damaged slot is refused.